The Targa reader's tests are wordier than they need to be. Reading raw rows and reading run-length rows sit in two separate tests. Their byte data is built through a small local helper from lists of decimal numbers, which makes pixels hard to read at a glance. Some assertions recheck things that neighbouring checks already cover. I want a shorter, easier-to-read set of Targa reading tests that still covers the same behaviour: row order, BGR storage, run-length repeats and raw packets, alpha, grey, and refusing truncated input. The bytes should be readable as pixels.

Right now the file has a local `Bytes` helper. It takes a `std::initializer_list<int>`, casts each value to `char` and appends it to a `QByteArray`. Two tests use it: `RawRowsBottomUpOrTopDown` and `RunLengthWithAlphaAndGrey`. `RefusesWhatItCannotRead` also uses it for its run-length sample. The data is written as decimal and hex numbers mixed together, with comments explaining which triple is which colour. That is the real readability problem: a BGR pixel is three bytes, and a comma-separated list of ints hides where one pixel ends and the next begins.

`QByteArray::fromHex` gives me that grouping for free. It skips characters that are not hex digits, so I can write each pixel or packet header as its own space-separated group, for example "0000ff" for stored red. This lets me drop the helper and the `<initializer_list>` include entirely. I prefer this to keeping `Bytes` and just reformatting its arguments, because the hex form is what the file format actually looks like. I have to make sure every group has an even number of digits so no nibble gets glued onto the next group. I also need to check each new string byte for byte against the old list: the raw 2×2 picture, the run of three translucent reds followed by one raw blue, the grey run "82 80", and the truncation sample with one run packet and one raw packet.

The two reading tests are really one topic: "can it read these pictures". Merging them into a single test lets me reuse the `image` variable and leaves one comment that covers raw and run-length rows together. It does mean `image` can no longer be const. The grey image stays a separate const local because its size differs.

While merging, I'll trim checks that add little. In the bottom-up case I keep the two corners, (0,1) red and (1,0) white. Together they pin both the vertical flip and the BGR order, so the green and blue checks only repeat that. The top-down variant already checks the same two colours in their flipped places. `hasAlphaChannel` is implied by the pixel colours asserting an alpha of 0x40. If alpha were dropped, those checks would fail anyway.

The refusal test stays the same in structure. Both whole inputs must read, and every shorter prefix is then checked by the loop. Only its run-length sample changes, to the hex form.

What the tests must still pin down: raw rows stored bottom-up by default and top-down when descriptor bit 0x20 is set. Blue-green-red byte order. A run packet (high bit set, count minus one in the low bits) repeating one pixel. A raw packet copying pixels. 32-bit pixels carrying alpha. 8-bit grey expanding to equal RGB. Any truncated file yielding a null image. The other suites in this sweep are dropping similar duplicated checks, such as the pad and screen checks between the view and window tests. So this file should stay focused on the reader alone.